The tuner's query 158 always answers with the short analysis window's size. When a long-held low note is read on the long window instead, that answer is wrong: a host placing a reading at the centre of the window it came from places it too late by half the difference. Hosts and the evaluation tooling should be able to ask, after each reading, which span of input that reading describes. For a held low note that is the long window's span, and for every other reading the short one's.

Today moduleQuery158 returns detector.getWindowSize(), a constant once the module is prepared. A reading can come from two places. One is the short detector over the window, with its preRoll. The other is longWindow.read, which takes over for a long-held low note and returns early, before the short path runs. The long window spans getWindowSize() times its factor, so it is twice as long in the case the test expects. Any consumer that centres a report by subtracting half of query 158 from the report's time is therefore off during those long readings.

I'll keep an atomic int32 of the latest reading's span. The host may query from another thread, so relaxed ordering is enough; this is just a value to report, not a synchronisation point. I store it in the same path that produces the reading, just before notifyListener. That way a listener that asks inside its notify callback already gets the matching span, and so does one asking after the block. LongWindow needs a small spanSamples() accessor. The prepare path resets the stored span to w, so a fresh or re-rated module answers with the short window. The initial 4096 only matters before prepare runs.

The test runner has to record the query per report rather than once. The evaluation's steady-error centring should also use each report's own window. The new test plays a decaying 82.41 Hz note, then 220 Hz. It expects 4096 early in the low note, 8192 after 1.7 s, and 4096 again on the next note, with minimum counts so the checks aren't vacuous.